The zo7 unit is not covered by the walk-through checks that other units like zo6 and em14 already have. The patient play should be taken through zo7: the dealer's volume, then the volume that releases him, then the exit to zo8. That confirms the unit can be played to its end.

The walks table pairs each unit with the order in which its volumes must be walked through. It covers su3 through zo6, and zo7 has no entry. zo7 is now registered among the unit initialisers, so I want its order pinned the same way. The order is the dealer's volume (219), then the one that frees him as the players move on (218), then the exit to zo8 (221). I add zo7Walk and a {zo7, zo7Walk} entry. The zo7 identifier probably comes from the same place as zo6, which still needs a look.

Walking zo7 probably needs the PatientWorld change as well. As I understand it, a dialogue watcher left running keeps asking for the same skip press. Ranked as a plain Press, that would keep the players from ever walking on. A press repeated with nothing else done since now ranks after a walk on. The walk should therefore reach 221 in this order, and the new one-tick test already pins that ordering.